The holder form's picture-loading button opens a plain Qt file dialog that does not behave like the other file dialogs in the app. Picking a picture should go through the same shared, session-aware open dialog that other forms use, so that all file choosing behaves alike.

Today the btnLoad handler in TfrmHolder calls QFileDialog::getOpenFileName directly, passing this, empty caption and directory, and a Pictures filter built by ui::fileFilter(s_, ...) for jpg, jpeg, png, bmp and probably more. The in/out setup form and the database setup form are moving to shared helpers in ui/FileDialogs.h. The save-file helper in another file also now calls lookByNameOnly on its dialog. So this form is one of the direct QFileDialog callers left, and it would keep the old behaviour.

I am swapping the call for ui::getOpenFileName(s_, this, ...), keeping the same caption, directory and filter. I am also including ui/FileDialogs.h and dropping the QFileDialog include. Before dropping that include I need to check that nothing else in the file still uses QFileDialog. Handling of an empty result after the call stays as it is. A test can check that clicking Load goes through the shared helper, with the Pictures filter and the session passed in, and that cancelling still leaves the picture as it was.